When the program runner declines to start a program on its own account, for example a batch file on Windows whose argument holds a line break, every caller only shows the system's generic text for the error code. The real reason should reach the user.

Today Outcome records a failed start only as start_errno. Each caller turns that into text itself, with os_error_text or IoErr::os(...).debug(). That works when the system refused the start. The Windows runner now has its own reason to refuse, though: batch_command_line returns nothing when an argument holds "\r", "\n" or NUL, since those would end cmd.exe's line early. An errno alone would then produce a misleading system message. So I am adding an optional start_refusal string next to start_errno. start_errno stays the system code of the error's kind, so the existing !o.started() checks probably keep working unchanged.

I am adding one accessor, start_error(), that returns an IoErr. For a refusal it builds the error from error_kind(start_errno) and the refusal text. Otherwise it falls back to IoErr::os(start_errno). This keeps the choice in one place rather than in every caller. Every caller that printed the start failure has to switch to it. The wait_errno paths stay as they are. The header now needs base/io.hpp. Tests should pin two cases: a refused start shows its own text with the matching kind, and an ordinary failure reads exactly as before.